Each step that runs without a position command clears the motor model's speed feed-forward state again, even when it is already zero. That repeated work in the step loop is wasted. The state should clear once when position control stops, and feed-forward should still start afresh when a position command returns.

Today, in MotorModel::Step, the non-position branch sets m_ffSpeed to zero, calls l.feedforwardAverage.Reset(0) and sets l.feedforwardFilter.y to zero on every step. In a long stretch of velocity or current mode, that reset work runs on every tick for nothing. Reset on the averaging filter probably clears a whole buffer, so it likely costs more than the two scalar stores. I want to keep the same meaning: with no position command there is no feed-forward, and it starts clean when one arrives. So I plan to guard the reset with a check for m_ffSpeed or feedforwardFilter.y being nonzero. That makes it fire once, on the first step after leaving position mode. I considered a separate "was in position mode" flag, but the guard reuses state the model already has and needs no extra member to keep in sync.

There is one edge case. The guard assumes feedforwardAverage only holds nonzero content when m_ffSpeed or the filter output is nonzero. If a position stretch ends with both exactly zero while the average still holds samples, that average would not be cleared. Whether that can happen still needs a look. A test should enter position mode, apply a moving target, switch to velocity mode, step for a while, then return to position mode. It should check that the feed-forward starts from zero, just as it did before.